Between test cases the process state gets reset and the scratch folder is removed, but a picture rewrite queued in the background can still be running and touching files in that folder. Resetting should first let every pending picture rewrite finish, so no rewrite outlives the folder it works in.

Today PictureThread() holds a function-local static QThreadPool and calls setMaxThreadCount(1) on every call, not just once. ShowRewrittenPicture probably queues its LoadAndRewrite work on that pool and returns right away. Nothing outside can wait on that work, so ResetProcessState can run while a rewrite is still reading or writing pictures in the scratch folder. I'll add a WaitForPictures() function that calls waitForDone() on the pool, declare it in the header with a note saying why it exists, and call it at the top of ResetProcessState before the defaults are restored.

While I'm in PictureThread(), I'll make the thread-count setting happen once, through a static initializer, instead of on every access. The pool still runs one thread at a time. waitForDone() returns when the pool is idle. A rewrite queued after that call is not covered, which is fine for a reset between tests. A test should queue a rewrite, call ResetProcessState, and check that the rewrite finished before it returned.